Finishing a book run merges each thread's output into one set of results. Today that merge, and the trimming of the per-thread record buffers, is written out twice: once for the cashflow and choice statistics and again for the curve-node sensitivities. Each copy names every field of its record type one by one. Adding a field to either record type, or a new kind of record, means editing several places in step, and forgetting one leaves columns of unequal length. I want one way to cut and gather records of any kind, with unchanged results.

Right now the file has two `truncate` overloads, one for `SensitivityRecords` and one for `StatRecords`, and each resizes every vector by hand. It also has two gather routines. `gather` takes a pointer-to-member into `ThreadBuffers` and copies the `contract`, `row`, `track` and `value` slices for each `RecordSpan`. `gather_sensitivities` does the same thing for `contract`, `node` and `value`, except that it reaches straight into `buffers[span.thread].sensitivities`. Both reserve the summed span length first and then append span by span. The logic is identical and only the column list differs, so the columns are the only thing that varies.

I plan to have each record type list its own columns once. That is a `columns()` member returning `std::tie` of its vectors, in both const and non-const forms, next to the field declarations in the header, so anyone adding a field sees where to register it. The header also needs `<tuple>`. With that in place, `truncate` becomes a single template that applies `resize` across the tied columns with a fold. `gather` becomes a template on `Records` that keeps the pointer-to-member parameter. It reserves every column with a fold, and for each span it applies over the output columns and the source columns together, so that each output column inserts the `[b, e)` slice of the matching source column. `finish()` then calls `gather` with `&ThreadBuffers::sensitivities` like the other two, and `gather_sensitivities` goes away.

I considered a few other ways to do this. Reflection-style macros or a visitor struct per type are heavier than a two-line `columns()`. I could have kept separate functions built on a shared helper, but each type would still repeat its field list in the .cpp file. Storing the columns as a tuple outright would break every `r.contract`-style access elsewhere, so named fields plus a tied view keeps current callers working. The two-level `std::apply` relies on both tuples having the same arity and order. They come from the same `columns()` of the same type, so positional pairing is sound. The inner lambda captures the outer pack by reference, and the fold pairs `column` with `from` element-wise, which needs the packs to be the same length; the compiler enforces that.

On edge cases: an empty span list gives zero reserve and an empty result, as before. The iterator offsets are still cast to `std::ptrdiff_t`. `append_sorted` and any other direct field users don't change, though I should check whether code elsewhere writes to these records with per-field pushes that could also use `columns()`. There may be other callers of `truncate` in this file, and they now need to resolve to the template. Any type passed to it must provide `columns()`, which only these two record types do at present.

Tests should check that `finish()` produces byte-identical cashflows, choices and sensitivities for a multi-threaded run, that every column of each result has equal length equal to the summed spans, and that ordering follows span order. A test that truncates a partly filled buffer should check that all columns shrink together, the sensitivity `node` column included.